When the split cannot create one of its pieces, for example because a folder already holds that piece's name, the run must fail cleanly. It should report the piece-open error on both outputs and exit with code 1. It must leave the folder as it found it: the pieces already written are removed, and the source program is unchanged.

The console tests already check that a picture which cannot be written fails the run but keeps the pieces. The opposite case has no test: a piece that cannot be opened partway through the split. I need a fixture where the first piece is written and the second fails. A directory named PART_002.NC does that without touching permissions. Before creating it, I run "/?" once, so the settings file already exists. That way the before-and-after listing from Written() compares only what the split produces.

The test runs PART.NC in batch mode with limits small enough to make a second piece. It then pins down several things. The exit code is 1. The message "エラー：分割ＮＣファイル PART_002.NC が開けません。" appears in both err and out. The folder listing equals the earlier one, so PART_001.NC was cleaned up. The blocking directory is still a directory, and PART.NC's bytes equal kProgram. Whether the split driver actually removes earlier pieces on this failure still needs a look. If it does not, the driver has to change to do so.